Several source files in the tensor region code, including the region-plan walker, its header, the region input checks and the region tests, have lines that run past the narrower column limit we now want for the codebase. Long signatures, format calls and error-message literals are the main offenders. These files should be rewrapped so every line fits the narrower width. Nothing else may change: no behaviour, no error text and no lowering text. The aim is shorter lines that are easier to read and diff side by side, and a formatter check that passes cleanly.

This file collects the plans behind each region node. `regions` returns the traced body plans held by each region kind. `derived_plans` and `evaluator_region_plans` add the derivative plans. `try_for_each_plan` walks them depth first, and when a derived plan fails it annotates the failure with "(in the {label} of {kind} node {id}, derived from its body)". `lower_text` renders each kind as a line of text such as "%{} = while(carry=%{}, ...)". None of this logic needs to change. The problem is only that many of these lines were wrapped for a wider column limit and now overflow the narrower one.

The offenders are easy to locate. The `OneOf<region::Scan, region::ScanVjp>` lambda in `regions` does not fit on one line, so its body goes on its own line. The signatures of `evaluator_region_plans` and `list_evaluator_plans` overflow and need their parameters wrapped onto aligned continuation lines. The `UnsupportedOperation` built from `derived.error()` in `evaluator_region_plans` needs a braced initializer broken across lines. In `lower_text`, the while, fori, fori_jvp, fori_vjp, scan and scan_vjp format calls need their arguments rewrapped.

I could handle this by reflowing lines by hand, or by shortening messages and renaming locals so lines fit. I reject both. Shortening messages would change user-visible error text and the lowering dump, and the tests compare those strings. Renaming identifiers is churn with no benefit. The cleanest route is to let the formatter, at the new limit, decide every break, so the result is reproducible and later edits stay consistent. The header, the region input check file and the region test file get the same treatment.

The one real risk is string literals. When a long format string is split into adjacent literals, the pieces must concatenate to exactly the old text. In the fori_jvp lowering string, the break moves so that "tangent_captures={}, " starts the second piece instead of ending the first. I need to confirm the space after "captures={}," survives, so the result still reads "captures={}, tangent_captures={}, body_nodes={}) : {}". The same care applies to the loop-region Bool input message in the checks file and to `kFloat32Message` in the tests. There, "runs every " and "floating node in " must keep their trailing spaces so the concatenated text matches what the CUDA float64 path emits. For the scan format call, the formatter probably puts the whole string on its own line after `format(`. That is fine because the literal itself is unchanged.

A few other things also need a look. The designated-initializer `ForiVjp` construction in the tests will reflow, with one field per line, while the `MORVEX_TRY` calls already fit and stay as they are. I should check that nothing depends on line positions, such as a diagnostics test that matches a source location. Any other files in the project that break the new limit probably need the same pass, so a formatter check over the tree stays green rather than failing on a file I missed.

No new test is warranted, because behaviour is identical. The existing tests are the guard. `PlansHeldByEachKind` pins the plans each kind lists. `TracedThenDerivedEntries` and the failure-annotation tests pin the ordering and message text from `evaluator_region_plans` and `try_for_each_plan`. Lowering-text expectations pin `lower_text`. If every one of those passes unchanged after the rewrap, especially the ones comparing whole message strings, then the split literals concatenated correctly and nothing but layout moved.